When a password-protected archive's prompt opens after a failed attempt, it always says "Wrong password", even when the user pressed Esc at the previous prompt and never typed anything. The warning should only appear when the user's own last answer was the wrong one. Otherwise, for example on F5 after Esc, the prompt should start afresh.

Right now TOVPasswordBroker::Ask passes `why == TOVErrorKind::WrongPassword` straight through as wrongBefore to RequestArchivePassword. So any WrongPassword error sends the label to "Wrong password. ", whether or not the previous prompt was answered. The broker's per-archive TState records declined and open, but nothing says whether the last prompt yielded a password. After an Esc, the error that triggers the next prompt is still WrongPassword, carried over from the earlier attempt, and the user is told about a password they have already moved past. I'll add a lastGiven flag to TState. Ask reads it before prompting and ANDs it with the error kind, then records `given` afterwards. I read it before the call because the prompt takes it as wrongBefore and `given` overwrites it afterwards. ForgetDeclines should clear lastGiven together with declined, so a reset really starts fresh.

The test should extend the existing broker case. After the wrong-password prompt, an Esc still shows the warning, since that prompt followed a given answer. Then, after Reopened, the next explicit ask must show no warning.